The Python binding sources no longer match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. As a result, running the formatter reflows code that nobody meant to touch, and style checks fail. I want every binding source to come out of clang-format unchanged, with no change in behaviour. Formatting must not move the pybind11 includes after the Qt ones in the shared header, because Python's headers have to come before Qt's.

In this value-conversion file, the code works but was formatted by hand. The `integerOf` range check, which tests whether a `qint64` fits between the `qint32` minimum and maximum, sits on a single overlong line. So do the `__eq__` lambdas on `IntegerValue` and `SingleValue` and the `type_name` module function. `typeMismatch` wraps its `AutomationError` throw in the older argument-aligned style, not the break-after-open-paren layout the formatter chooses when the message expression is long. The other binding files have the same kinds of drift: aligned continuation lines, long `.def` chains, a split boolean condition that now fits on one line, and a stray blank line before the closing of an anonymous namespace.

I'll run clang-format over all of them rather than fixing lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter's output is the reference that any check compares against. Every change is whitespace and line breaks. No token, condition or string changes. The range check keeps its exact `>=`/`<=` bounds, and the error messages such as "Type mismatch: a Python %1 has no automation type" stay the same.

The one place where formatting could change meaning is the shared header. There, pybind11 headers must be included before `QString` and `QStringList`, because Qt's `slots` keyword clashes with a name Python's headers use. The blocks are separated by a blank line, so include sorting probably wouldn't merge them. Still, I don't want a future config change, such as regrouping includes, to reorder them silently. I'll fence the include block with clang-format off and on comments. I'll keep the existing explanatory comment above the fence so the reason stays visible. The specialization that converts Python str to and from QString as UTF-8 stays untouched.

Since nothing semantic changes, the existing tests should pass as they are. They still need running to confirm the module builds and behaves the same. The thing worth pinning down is the formatting itself. A check that runs clang-format in dry-run mode with warnings treated as errors over the binding sources would keep them from drifting again. It should still be confirmed that the header's include order survives that run.